When the browser disappears mid-scan, the scanning and marketplace code ends the whole process itself through a program-end hook. So every caller, including this benchmark tool, must supply an exit stub that calls std::exit and skips its own error handling. A closed browser should instead reach the caller as an error it can catch. A page that merely fails to answer should count as not loaded rather than end the program.

Today this benchmark builds a NoEnd object whose endNow calls std::exit and hands it to both Marketplace and ScanRun. When the browser is gone, Marketplace::closedBrowser shows the message and calls endNow(0). ScanRun::scanjobs also calls its own closedBrowser on BrowserGone. Either way the benchmark quits with code 0 from deep inside a run. It never reaches its own try block's handling, and it prints none of the timing lists (walls, sums, cpus, clicks, navigations). Neither class should decide on its own to end the program. The caller should decide.

I am dropping the ProgramEnd parameter from Marketplace and ScanRun, and from ScanSchedule too. A closed browser now propagates as BrowserGoneError. Unsendable values get their own UnsendableValueError instead of an error-number check. In readPages, any other RuntimeError raised while waiting for or reading a page only marks that page as not loaded. This benchmark then simply constructs both objects without the stub.

I still need to check several things:
- whether this file's catch handles BrowserGoneError sensibly, which it probably does if that type derives from RuntimeError;
- that the GUI entry point now shows the closed-browser message and exits on its own;
- whether a scan that throws now leaves the scanning indicator set, since only m_running is reset by a scope guard.

Tests should pin down three cases:
- scanjobs rethrows BrowserGoneError;
- an unsendable value is shown and its slot counted as not loaded;
- a failed page wait or read leaves allLoaded false without throwing.